Today each SFTP subsystem channel may hold up to 1024 open file and folder handles. Several channels on one connection can therefore take far more descriptors than a typical 1024 soft limit. One client can starve the whole process. Handle use per connection should be capped at a level real clients never reach.

At present kMaxHandles is 1024, and the comment says it counts per engine, meaning per subsystem channel. A connection may open several channels, and every file handle is a real descriptor in this process. So one connection can reach 8 channels of 1024 handles each, which is many times the usual soft limit of 1024. I want the limit to count per connection across all its channels. The connection will own one shared budget that each channel's engine draws from, and the budget will also refuse opens when the process has no descriptors to spare. For the number itself I look at what clients hold. Transfer tools keep one or two handles per transfer running at once and run parallel transfers on separate connections. Mounts like sshfs keep one per file a local program holds open, and a few dozen is already heavy use. 64 covers these with room to spare and caps a connection at 65 descriptors, counting its socket.

The comment on the constant has to change from "per engine" to "per connection", with the reasoning behind the figure. The connection class needs a budget member shared by its channels, and the engine options need a way to accept it. Tests should pin down several things. Two channels share a single count. A process-level refusal reports "server is out of file descriptors" and opens nothing. A budget that is full reports "too many open handles". A close on one channel frees a place for the other. An ended channel gives back everything it held. A failed open returns its place to the budget.